Several files each define their own private helper that checks whether a cell is an atom with some given text. The copies take different argument types (a char in some, a string_view in others). I want one shared check used everywhere, so the copies cannot drift apart and every caller reads the same way.

In this file, classifyHead uses a file-local static isAtomText(c, char). It returns true when the cell is an atom whose first byte matches and whose second byte is the terminator. The function uses it to spot "{" for strictBinding and "\\" for lambda. The machine code, the compiler header, the number-kind code, the stream code and the builtins each keep their own copy. Some copies take a char and some take a string_view. The compiler's copy even has its own first-byte fast path. That duplication is the whole problem. I'll keep one version next to the other atom accessors and call it as cells::isAtomText, passing the text as a string literal. Then single-character and multi-character checks go through the same call.

Here, the private helper goes and the two calls switch to cells::isAtomText with "{" and "\\". The behaviour must not change. A test should confirm that the single atoms "{" and "\" still classify as strictBinding and lambda. It should also confirm that longer atoms starting with those characters do not, and still fall through to the builtin lookup or to defined.